Window classes that a plug-in registers without ever creating a window go unnoticed when the plug-in is unloaded. Today a class is learned only from live windows, so such a class is never reported as still registered. That leaves its procedure pointing into unloaded code. The tracker should also find these classes from the class atom table under the plug-in's instance. It must not mistake global classes, which answer for any instance, for that plug-in's own classes.

As the existing test shows, WindowClasses learns a class from windows that exist. It keeps the name and procedure, and StillRegistered then reports it until UnregisterClassA succeeds. A class that a module registers but never instantiates leaves no window behind, so nothing ever records it. I want a LearnFromAtoms(instance) entry point. It probably walks the class atom range and asks, for each name, whether a class with that name is registered under the given instance. Instances are checked against the image set with SetImage. The catch is that querying a global class succeeds for any hInstance. A plain lookup would therefore claim system or CS_GLOBALCLASS classes as the plug-in's. I need to confirm that the class really belongs to the instance, probably by comparing the instance the class reports, and not only by checking that the query succeeds.

The test should not depend on a real DLL. I register a class under a fake HINSTANCE, the address of a static byte, and set the image to that one byte. After learning from atoms, Known must be exactly 1. That single count pins down that global classes are not picked up. The left entry must carry the name and the TestProcedure pointer, and it must disappear once the class is unregistered.